Scene classes are identified today by raw table positions (such as ClassTable()[7]) and by comparing class-name strings scattered through the code. Reordering the table, or mistyping a name, silently breaks parent checks and class tests. Class identity should be checked at compile time instead.

Right now each element's Class() indexes ClassTable() with a bare number, TOxaClass::allowed_parents is a span of name strings, and AllowsParent takes a string_view. Callers test class identity with ClassName() == "TOxaImage" and similar. The loader and the dumper reject a root that is not "TOxaDB" by name. TOxaElement::Init special-cases "TOxaScreen" by string to skip a screen whose auto_init is off. None of this is checked by the compiler, and the indices must stay in step with the table order by hand. I want a ClassId enum in its own header. Each TOxaClass carries its id, allowed_parents becomes a span of ClassId, and ClassOf(id) indexes the table by the enum, so the count lives next to the enum.

A lookup by name would also work, but it keeps the string fragility. The enum gives exact, cheap comparisons. FindClass stays name-based because parsing genuinely starts from text. ParentList has to map ids back to names for error messages. The Init special case is better moved into a TOxaScreen::Init override than turned into an id test. The existing defaults test needs to switch to ids, and a test should pin that ClassTable()[i].id matches i for every entry.